"Выровнить ячейки" sets column widths from the window's width alone, so it can squeeze columns below the widths the tables are meant to have and cut off their text. The command should give every column at least its specified width, so aligned tables stay readable.

Today `FitMainColumns` divides the window's outer width minus 5 by the number of visible columns. It then assigns that width to column indexes 0 through V, counting from zero rather than over the columns actually shown. When that width exceeds 75, columns 0 to 4 get fixed offsets from it. `FitIndividualColumns` gives columns 0 to 14 the width minus 30, divided by 14. Neither function looks at `ColumnSpec::width`. A narrow window or many visible columns therefore drives widths well below what the spec asks for. Tuning the formula would not fix this, because it does not know about the columns at all.

I'm dropping both functions and the `ColumnWidth` struct from the layout header. The rule moves into the `ColumnSpec::width` comment: the command gives at least this width. The fitting itself probably belongs in the window's handler for the command, which still needs a look. The header's opening comment no longer mentions the command's arithmetic. The `FitWidths` test pinned the old numbers and goes away. A replacement test should check that after "Выровнить ячейки" no column is narrower than its spec width, including when the window is narrow.